The rules benchmarks measure only perft speed and the checkmate and stalemate verdicts. The engine can now write and read a game record in SAN and PGN, but nothing shows what that costs. I want three figures next to the existing ones. The first is the cost of producing the SAN of a single move in a busy middlegame. The second is the time to load a long annotated PGN game of about 150 plies. The third is the time to write that game back out. With these we can spot regressions in the notation and record code before they reach users, who load and save games.

Today this benchmark file includes Perft.h and TestPositions.h. It registers BM_IsCheckmate and BM_IsStalemate cases over fixed positions. The new Notation and Pgn code is not measured anywhere. SAN is costly in a specific way: it has to disambiguate among pieces of the same kind and decide between check and mate, and the notation code does that by playing the move and taking it back. So each SAN is a small search, and the suite should show its price.

For SAN I take the crowded middlegame FEN "r3k2r/p1ppqpb1/bn2pnp1/3PN3/1p2P3/2N2Q1p/PPPBBPPP/R3K2R w KQkq - 0 1". I collect its legal moves once. Each iteration writes the SAN of the next move, wrapping back to the first after the last, so the figure averages over captures, castles and quiet moves. I use Notation::AppendSan into a reused, pre-reserved string rather than San. That way the figure is the notation work and not a heap allocation, and DoNotOptimize on the buffer keeps the call alive. The rules object has to return to the same position each time. The SAN tests already check that the FEN is unchanged, so the cycling should be sound.

For PGN I need a realistic annotated game text of about 150 plies. It is shared test data, so it probably belongs in a BenchGame.h header that provides AnnotatedGame(), which still has to be written. Loading runs the whole path inside Pgn::Load: tags, comments, move numbers joined to moves, and replay. I attach counters for plies (the History size after loading) and bytes. The plies counter also shows that the game really loaded to the end and did not stop early. Writing loads once during setup and then times only Pgn::Write. Both report in microseconds, because per-game times are far above nanoseconds. The header comment at the top of the file should mention the game record as well.